Several platform source files each define a file-local helper named sharedInstance() that returns a different SharedInstance type. These collide when those files end up in one translation unit, which breaks the build. Each file should compile alongside the others, with the shared-instance behaviour left unchanged.

In this file, Keychain::shared() and Keychain::setShared() both reach a function-local static SharedInstance<Keychain> through an anonymous-namespace helper called sharedInstance(). The helpers for RunningApplications, SystemSettingsPages, MicrophoneAuthorization, AudioHardware and LanguageModelSystem have the same name and signature shape and differ only in return type. An anonymous namespace keeps them apart only across separate translation units. Probably through a unity or jumbo build, these files are merged, and then C++ sees functions that differ only by return type. That is a hard error, because overloading on return type alone is not allowed.

I could wrap each helper in its own named inner namespace or make it a private static member. Renaming each helper after its type, here to keychainInstance(), is the smallest change, and it reads clearly at the call sites. Every use needs the new name. That includes the one in LanguageModelSystem that sits inside the qAddPostRoutine lambda, since a missed use would no longer compile. Nothing about when the instance is created or set changes. The test to rely on is a build with those files merged into one unit, plus the existing tests that swap instances through setShared().